The benchmarks each carry their own copies of small helpers. The fixed pseudo-random sequence, the "run the message queue until idle" loop, the temporary program base folder, and in this letter benchmark a whole letterhead stationery with its generated logo are pasted into several files. The copies already drift apart: different method spellings, different seeds, different integer types. Each helper should live once in shared benchmark support, and every benchmark should use that one copy. The letter benchmark should still build the same stationery and logo in its work folder, so its measurements stay comparable.

Today `LetterSetup` builds its stationery through a private static `FillStationery`. That function writes a 600 × 240 PNG logo of one colour to `WorkFolder() / "logo.png"` using `platform::gdi::encode_png`. It then clears the `CPapier` in `kStationerySlot`, marks it `PAPIER_FORM_NEW`, and adds a list of `PapierItem2` entries. These are the picture at the top right, three sender lines in left, centre and right alignment, and a rule under the letterhead. There is also a text for the first page only, another from the second page on, a footer rule and a bank line. This is useful setup, but it is tied to this one benchmark. Any other benchmark that wants a realistic letterhead would have to copy it. The same copying has already happened in other benchmark files with `Sequence`, `RunUntilIdle` and the mkdtemp-based program folder.

I want to move the stationery into a shared benchmark helper. Its call would be `bench::FillLetterheadStationery(kStationerySlot, WorkFolder() / "logo.png")`. The slot and the logo path become parameters, so the caller still decides where the stationery goes and where the image is written. The constructor keeps setting `m_document.m_data.m_papier = kStationerySlot` afterwards, unchanged. Passing the path in, rather than letting the helper choose its own temporary location, keeps the logo inside this benchmark's work folder. That folder is presumably removed with the rest of the work folder. The helper would take the logo dimensions, the logo colour and all the item rectangles, alignments and page flags with it. It must reproduce the same values exactly. Otherwise the comparison with the other program, which rests on equal page counts and layout, shifts quietly.

With that gone, this file no longer needs `papier.h`, `papier_item2.h` or `png_codec.h`. The new header `bench/app/letterhead_stationery.h` replaces them. The constants `kLogoWidth`, `kLogoHeight` and `kLogoColour` go away. `kBytesPerKiB` and the paragraph constants stay. I still need to check whether `<fstream>` or `<cstdint>` are used elsewhere in this file before touching the include list. Leaving them is harmless.

In the other benchmarks the shared `bench::Sequence` settles the drift. One copy spelled its method `Next`, so the JSON benchmark's calls become `next`. Three copies used `unsigned` and `unsigned long long`, and the others used `std::uint32_t` and `std::uint64_t`. The contact-list benchmark seeded with 7 instead of 1, so the shared type needs a seed constructor defaulting to 1. That benchmark then writes `Sequence m_random {7}` to keep its data identical. The editor page benchmark swaps its own loop for `bench::RunUntilIdle`. It also replaces its hand-made mkdtemp base folder with a `bench::ProgramBaseFolder` member. That member is declared before `m_app`, so the folders, the XDG config variable and the working directory exist before the application object is constructed. It is also destroyed after the application object, so removal happens last.

The edge case I care most about is order of construction and initialisation. In `LetterSetup` the stationery must be filled only after the standard classes are registered and the main window exists, because that order is unchanged and `GetPapier` may rely on the application state. The helper must also overwrite any items left in the slot, as `ClearItems` does now. That way repeated setups in one process give the same stationery.

For testing, the benchmarks themselves are the check. The letter benchmark should produce the same page count and the same rendered letterhead as before. The logo should appear at the top right, the first-page and following-page texts should switch correctly, and both rules should be present. The sequence-driven benchmarks should generate byte-identical data for their seeds. A small check that `bench::Sequence` with seed 1 and with seed 7 gives the same first values as the removed copies would pin that down.